The simulated host is meant to build the render's parameter array from the definitions the effect actually registered: in their order, with each value looked up by persistent id. The render-encoding test's scripted effect registers nothing and treats every command as a render. It therefore can't exercise that path in either After Effects or Premiere Pro mode, and it needs to supply a realistic parameter setup.

Today the script in PassesTheSettingsInTheHostsEncodings assumes the only command it sees is PF_Cmd_RENDER and checks that with EXPECT_EQ. It answers no parameter setup. Once the host derives render params from what add_param recorded, probably by sending PF_Cmd_PARAMS_SETUP before rendering, this script has a problem. Either that setup command trips the expectation, or the host has no registered definitions to lay the settings into and declines to render. So the script has to register the same parameters the real effect does. Unlike the add_param test earlier in the file, it shouldn't reject any of them.

I'll add a small helper that walks kParamIdentities, the effect's own table, rather than a hand-written list, so the test stays in step if the table changes. For each identity it fills a zeroed PF_ParamDef with its kind and disk_id, which is all the lookup by id needs. It appends the definition with index -1 through in->inter.add_param and returns the first error so a refusal surfaces. The script returns the helper's result on PF_Cmd_PARAMS_SETUP and keeps its render assertions otherwise. This needs host/params.h. The test should still pin the quality, settings and appl_id values reaching the render in both host modes.